A clean-up list records its registry root as a bare handle, with a separate hand-written name for the report rows. It says nothing about which registry view to open. The list should name its place in the registry and its view the way the repair targets already do. That keeps the root name derived rather than restated, and lets the view reach the opens.

Right now RemoveCleanupList opens each group's parent under list.root with kKeyReadWrite. RowKey prefixes every row with list.rootName, a string each list definition repeats next to the handle. Nothing ties the two together, and no view is carried, so the open always uses the process's default view. The repair code already has RegistryTarget, made of a KeyPlace and a KeyView. It has RootOf for the handle and AccessIn for the access mask with the view folded in.

I'm replacing root and rootName with a single target. To do that I'm moving RootNameOf out of the anonymous namespace and declaring it in the header, so rows and opens come from the same place. The parent now opens with AccessIn(target, true). The tree walk elsewhere is changing to match, falling back to AccessIn(target, false) when access is refused. The kill-bit lists, the benchmark's RootOf and Install, and the tests move to the target form too. Install now compares the list's address instead of its root. Tests should still pin the printed root prefix on each row and check that the keys vanish only under the list's own root.